Saving a file can still end up writing somewhere other than the resolved target. If a symbolic link appears at the target's path after resolution, the existence check and the in-place rewrite both follow it. Save should act only on the target itself and never follow a late link.

By the time `Save` checks the target, it has already resolved the path, and the rewrite path relies on that. Two places still follow a final symbolic link. The `::stat` call in `Save` reports on whatever a link points at, so a link to a directory or a regular file is taken as that thing. `RewriteInPlace` opens with `O_RDWR | O_CLOEXEC` only, so the open follows a link too. A link created at the path between resolution and these calls therefore redirects both the check and the write. Switching to `::lstat` makes the check describe the path entry itself. Adding `O_NOFOLLOW` makes the open fail, probably with `ELOOP`, which `Fail(errno)` reports, instead of writing through. `O_NOFOLLOW` only guards the last component, but that is the one at risk here.

With `lstat`, a link no longer reports `S_ISDIR`, so it gets past the `EISDIR` check. I still need to look at how the rest of `Save` treats an existing entry that is a link, including the other save methods. A test should put a link at the target after resolution, then confirm the save fails and that the file the link points to is left unchanged.